Databases written by an older version keep some movements under a different storage key than the current one, and some movements are stored twice, once under the older key and once under the current one. Assigning a category to several movements at once, and undoing that assignment, has to work on these databases too. Each batch should reach the same row for an id that a scan of the account finds first, the row the rest of the app treats as that movement. It must not quietly miss a movement or write to a different copy than the one that is read back.

Before I touch the batch write I want a test that fixes what it must do on data from an older version. The existing tests in this class cover unfitting targets and a failed batch write leaving nothing behind. None of them covers a movement whose storage key is not the account key plus a colon plus the vurID. If the batch path finds its target row by that built key, probably through a keyed lookup like the new keyedTransactionRow on HistoryDatabase, then an older-key row is not found. Where a duplicate exists, the lookup picks the later copy under the current key instead of the row the account scan returns first.

The rule I settle on is the one the comment in the test states: a batch writes the first row of each id, as a scan of the account finds it. I am not letting the keyed row win when one exists. Reads build a movement from the first row per id, so writing any other copy leaves the change invisible, and an undo would not reverse what the user saw. The keyed lookup is still useful elsewhere, but for batches the per-account row map such as transactionRows is the right source, provided it keeps the first row per id.

The test, batchWritesRowsOfAnOlderVersion, has two data rows. In the setup, an UPDATE moves vurID '4' to storageKey 'older-4'. I preview a batch that sets ids "4" and "1" to the software category and apply it. The outcome must be "ok", and both ids must read back as software and manual, with no third field set. In the "twice" case I then copy the row at index 3 inside a write and check that its vurID is "4". I insert the copy under the current key, key plus ":4", after the batch has already set it to software. Then I apply the undo batch.

The assertions walk every stored row with vurID "4" in storage order. The first row must have the category and manual flag from before the batch, so the undo reached the older-key row. Any later row must still hold software and manual true, because the undo must not touch it. The list of keys must be exactly "older-4", followed by the current key for "4" only in the twice case. This proves that no row is added or lost and that the order is as expected.